JSON numbers too large for a double, such as 1e999 or a 1 followed by hundreds of zeros, parse as infinity. That infinity currently travels into the request handlers. A client that sends one to the manual-entry, mark, settings or inspect endpoints should always get a 400 with a normal Korean error message. It should never get a fault, and nothing should be written to disk or forwarded to the backend service. A money or rate field should fail its usual range check and quote "inf" or "-inf". A notice number should read as "no notice". Anything else should be reported as a malformed request.

The JSON parser reads an overlong number as ±infinity rather than rejecting it, so each route sees a perfectly valid double. set_mark turns bid_no and bid_ord into text with json::as_text, and it is unclear what that text becomes for an infinite value. Probably it is something like "inf", which then becomes part of the key in the marks file. The inspect route copies q straight into the request it sends to the service with service::call. Re-serialising infinity there is probably what faults, since JSON has no way to write it.

I want each route to reject this at the boundary, using the wording that route already uses. For marks I'll wrap the member lookup in a small key_part helper. If the value is not all finite, meaning json::all_finite is false (this also catches an infinity inside an array like bid_ord: [1e999]), it throws InputError("공고가 없어요."). That is the same message as a missing number. For inspect I'll throw "요청 형식이 이상해요." before building the request. The manual form fields go through the numeric reader's range check, which should already fail and quote the value as "inf" or "-inf". Settings should already answer with the malformed-request message, but I'll include it in the test to confirm.

The route test posts each case to its path and checks a 400 status and the exact error body. It also asserts that the service saw no requests and that neither MARKS_PATH nor MANUAL_PATH exists afterwards. The marks unit test gains INFINITY and an array holding -INFINITY, used as both bid_no and bid_ord. The numeric reader test pins the inf and -inf quoting.